When the archive window is narrow, its filter row gets cramped: the date fields, the pay-state box and "Отменить фильтр" can squeeze below their text, and the firm pickers end up too small. Nobody can see this from the offscreen tests, because they never show what the window looks like. I want the filter row to keep its controls readable. I also want a way to save a picture of the archive window with "Экспорт", and of the search window's account field with a selection, so the layout can be checked by eye.

The archive test that clicks "btnExport" builds a TfrmArchive but never shows it, so I have nothing to look at. I'll have it read KS_SHOTS_DIR. If the variable is set, the test shows the window, waits for it to be exposed, and saves a grab as archive.png. If it is not set, the test runs as it does now. I'm doing the same for the account field in the find test. These pictures are only for a human check, so they assert nothing beyond the exposure wait. The layout fix itself goes in TfmeArchive. Each date edit, cbxPay and btnClearFilter gets a minimum width equal to its size hint. The two TFirmLookup boxes get a minimum contents length of 12 and share the spare width through the filter layout's stretch.

A second test in this file shows the window and then checks where focus goes between lcbFirm and lcbPartner. It only waits for exposure. On a display with no window manager the window may be exposed but never become active, and focus only moves inside the active window. So I'll call activateWindow and wait for qWaitForWindowActive, with a short comment explaining why. The header comment of the file should mention "Экспорт" and the KS_SHOTS_DIR picture.